The panel's Setup tab is only a blank placeholder. Users cannot pick and reinstall a modem profile there, and they cannot switch the taskbar icon or the stay-on-top behaviour. The sheet should show a working Setup page in that tab's usual position so these settings can be reached again.

Right now the CPropSheet constructor adds the state page first. It then loops over kLaterPages and creates a CPlaceholderPage for every entry, passing the entry's dialogId and translated title, so the Setup tab comes out empty. The real page class now exists. It builds from a ui form, fills a profile combo sorted with a case-insensitive collator, runs the reinstall through a wait dialog, and handles the taskbar-icon and on-top check boxes. It also carries its own kDialogId. All that is missing is wiring it into the sheet.

Inside the loop I check whether info.dialogId equals CSetupPage::kDialogId. If it does, I add a CSetupPage and skip the placeholder. This keeps the tab order defined by kLaterPages, so I do not have to pull the entry out and build a separate list. CSetupPage sets its own "Setup" title, so the table's title is not used for that entry. That needs a check that the two still agree. A test should pin down that the sheet holds a CSetupPage at that index with the expected dialog id, and that the other later pages are still placeholders.